Every fuzz seed-generator program repeats the same main(): it checks for a single CORPUS_DIR argument and prints a usage line otherwise, sets up a QCoreApplication, and then chains WriteSeedFiles calls for each corpus subfolder. Adding a corpus, or fixing the argument handling, means editing every copy. I want that startup logic to live in one place, so each generator only lists its corpus folder names and their seeds.

Today this generator's main() returns 2 with a usage message when argc is not 2. Otherwise it builds a QCoreApplication and a QDir from argv[1]. It then writes four corpora, packet, exam_list_reply, refresh_reply and launch_tagged_blocks, through a chain of WriteSeedFiles calls joined by &&, returning 0 only if all of them succeed. The other generators copy the same block with their own folder names. I will move the argument check, the application setup and the loop into a shared helper next to WriteSeedFiles in the SeedFiles support code. Each main() then passes a lambda that returns a list of folder and seed pairs.

The lambda matters. It lets the seed builders run only after QCoreApplication exists, which the old code also guaranteed, and some builders may depend on that, for example the ones using QLocalServer or QTemporaryDir. A plain list built before the call would break that ordering. Looping with an early return of 1 keeps the short-circuit on the first failing folder. With the setup gone, this file no longer needs QCoreApplication, QDir or cstdio. SeedFiles.h has to declare the helper and its corpus type and include functional and cstdio. A check should confirm exit code 2 on a wrong argument count, 1 on a write failure, and the same folder layout as before.